Owner-drawn variable-height list boxes and combo boxes only get their item heights through a measure-on-insert step inside the control. The parent never passes on the standard Windows measure and compare requests. Delete requests are read through a record shaped like the draw record. Children should get all owner-draw requests from Windows directly.

Today the parent's Dispatch reflects WM_DRAWITEM and WM_DELETEITEM to a child by casting LParam to DrawItemHeader and reading hwndItem. WM_MEASUREITEM and WM_COMPAREITEM go to TControl::Dispatch. To make lbOwnerDrawVariable and csOwnerDrawVariable work anyway, the strings classes call ItemAdded from inserted(). ItemAdded runs MeasureItem with itemHeight_ and pushes the result through LB_SETITEMHEIGHT or CB_SETITEMHEIGHT. That only covers inserts and duplicates what Windows already does with WM_MEASUREITEM. The cast is also wrong for delete: DELETEITEMSTRUCT does not put hwndItem where DRAWITEMSTRUCT does.

I'll find the target control per message, using each struct's real hwndItem for draw, delete and compare. The measure record has no window, so I'll look it up with GetDlgItem from CtlID, and skip ODT_MENU. I'll only do this when the parent's handle is allocated. Then I can drop ItemAdded and its declarations in both classes and the calls in inserted().

I still need to check that both controls handle the reflected measure message. The combo probably also gets a measure request for its edit field, with no item. A test should check that adding an item to a variable list calls OnMeasureItem once, starting from ItemHeight, and that the stored height matches.